The scene-level helpers for logging events and setting the game end always act on the global scene. That makes it impossible to direct them at a specific scene instance, which blocks work on multiple scenes, headless simulation and per-scene testing. Call sites in this file should keep working with the scene-aware signatures and behave as they do today.

The helpers `sceneLog` and `sceneSetGameEnd` are gaining an explicit scene parameter. `sceneLog` will write to `scene->eventLog` instead of `cgvScene->eventLog`. `sceneSetGameEnd` will set `scene->state.gameEnd` only while it is still 0. In this file, `award` logs an "Earned achievement" message, and `thStep` ends the game with cause 3 once stigma reaches `stigmaLimit`. Both still call the old signatures, so the file will not compile until they are updated.

I'll pass `cgvScene` at both call sites. I could pass the local `s` in `award` or `sc` in `thStep`, and those probably point to the same scene. Passing `cgvScene` keeps behaviour identical and matches how the other updated files do it, so it fits a mechanical step. Threading the scene through properly can come later. `logCause` and the other helpers here still need a check for any remaining old-style calls. A test should pin down two things. Reaching the stigma limit sets `gameEnd` to 3 only when no end was set before. An awarded achievement still appears in the scene's event log.